Several lines in this file of probe-report checks run past the project's line-length limit, so running the formatter over it produces a diff. The long spots are the one-line `if … return true;` loops in `HasSerial` and `HasText`, the `CheckLoopback` and `CheckIoctl` signatures, and the long `Check(...)` calls in `CheckLoopback` and `CheckText`. The file should match what the formatter produces, like the neighbouring sources being tidied alongside it, so that later edits carry no unrelated whitespace noise. Nothing about what the checks test or report may change.

The file parses a probe report and checks a JSON record against it. `HasSerial` and `HasText` loop over `record["serial"]` and `record["timeline"]`. Each has a single-line `if (...) return true;` whose condition is long enough that the line goes over the limit. `CheckLoopback` and `CheckIoctl` take the record and the `std::map<std::string, ProbeLine>` on one signature line, which is also too long. `CheckLoopback` puts its check name and a four-part condition on the same line. `CheckText` packs a three-part condition into its `Check` call, and the continuation is indented to line up under the start of the condition. None of these is a logic problem. The file simply was not run through the formatter. The other sources in this pass show the same drift: trailing comments in the scenario structs are out of alignment, and lambdas passed to `WithFixture` are wrapped by hand.

I will apply the formatter's layout rather than hand-wrap in some other style or raise the limit. That keeps this file consistent with the rest of the pass and makes the next format check quiet. I could also pull the `CheckText` condition into a named local. That reads a little better, but it changes structure in what should be a whitespace-only edit, so I leave it out. The one-line `if` bodies become a wrapped `return true;` without braces, which is what the formatter does with the current settings. I will not add braces by hand, because that is a style decision beyond this task. `CheckAt` and the `CheckText` signature already fit, so they stay as they are.

The main care point is that nothing but whitespace and line breaks moves. `kPattern` has an escaped `\\x00` inside a string literal, and it must not be touched. The `Check` calls must keep their three arguments in the same order: name, condition, detail. In `CheckText` the `&&` chain now starts on its own line, with the `record["dio_outputs"].value("SDO3", -1) == 1` term indented one level deeper as a continuation. That is purely visual, because `&&` binds the same way regardless. The detail string in `CheckLoopback` keeps its concatenation, including the conditional suffix about the serial record.

Beyond this file, the same formatting goes into the scenario header's struct comments and the serial fixture test's `WithFixture` declaration and lambdas. I should look over the rest of the project for lines the formatter would still change, so the pass leaves nothing behind.

No new test is needed, since behaviour is unchanged. The existing checks and the fixture tests should pass exactly as before: same names, same pass/fail conditions, same detail strings. What really pins this down is running the formatter in check mode over the touched files and getting no output. A compile confirms that no token was lost in the rewrap.